The desktop firewall-rule code in the platform layer reaches into the app-level utils text helpers for its wide, UTF-8 and UTF-16 conversions. The platform code should do these conversions through the platform's own unicode library, so it no longer depends on utils.

Today RulePath builds the registry path by appending the rule name to kFirewallRulesKey, converted with utils::WideToUtf8. StringValue encodes REG_SZ data through utils::WideToUtf16, pushing each char16_t out as low byte then high byte. ParseString collects UTF-16 units up to the first zero and returns utils::Utf16ToWide. Those three calls are the only reason this file includes "utils/text.h". That pulls the app-wide utils library into platform::desktop, which probably runs against the intended layering. The platform unicode header offers the same three conversions, so I am swapping the include and the namespace rather than writing local helpers or keeping a shim.

Nothing else in these functions changes. The null-character and empty-name guards in RulePath, the byte order and the stop at the zero unit all stay as they are. I still need to check that the unicode versions take the same argument types and handle surrogate pairs the same way. The existing firewall tests should pin this down: a round trip through StringValue and ParseString with a non-BMP name, and RulePath for a non-ASCII name.